When the user picks a new port while an exchange is stuck on a silent sensor, closing the old port has to wait for the device's worker to finish that exchange. Today that wait blocks the user-interface thread, so the main window freezes until the close is done. The window should stay responsive during that wait, and the status panel should show that the port is closing. Afterwards the newly chosen port should be opened and communications established as usual.

The connection supervisor does everything on the user-interface thread. Its closeDevicePort calls device_.closePort() and then bumps the line number. With a silent sensor in mid-exchange, the close cannot finish until the worker gives up the exchange, and the window's event loop stalls for that whole time. Nothing repaints, and no status about the closing is shown. The obvious fix of closing first and opening after a posted message still blocks during the close itself. So I am moving the close, and the open that follows it, onto a thread of their own (a port switcher). Their outcome comes back as a posted message to the window.

This needs several other changes. There is a switchPort with an optional path to open and a done callback. The callback is skipped if the window has closed in the meantime. The switcher is declared last, so it is destroyed first and a switch under way ends before anything its outcome refers to. The Window interface gets a showPortActivity for "closing" and "opening", which the status panel renders. establishCommunications has to refuse to start while a switch runs, just as it does during reconnect or closing. The supervisor exposes isSwitchingPort so callers and tests can see it.

The test makes the model silent, refreshes until a result is awaited, and queues the port dialog's answer of port 0. It then runs a QTimer on the window's thread at a 5 ms interval. Each tick counts when the switch is running and the port text ends with " closing". Requiring at least two such ticks proves that events kept flowing during the close. The test then waits for the port to become 0, expects "Demonstration Mode" in the status panel, and waits for "Communications Complete".